The result kind that selects the adjusted network, the point-and-bearing transformation, or the transformation with adjustment is passed around as a bare int. The drawing window and the other result consumers therefore accept any integer, and a typo or a mixed-up argument compiles silently. Make the result kind a distinct type so that only the three valid kinds can be passed. Keep the stored values the same.

Today the result kinds are three int constants in the vysledekSite namespace: kVyrovnani = 1, kBodASmernik = 2 and kTransformaceSVyrovnanim = 3. OknoKresby takes an int vysledek, stores it in vysledek_ and returns it from Vysledek(). The same goes for PotvrditVelikostEtapy, InformaceBodu, WriteResultFiles, ZapsatEtapuSite, VelikostEtapySite and ExportovatDXFSite. The comment says these values double as the okno.grafika setting. Nothing stops a caller from passing another int, such as a language index or a layer number. ExportovatDXFSite, for example, takes int jazyk right next to int vysledek, so a swapped argument compiles cleanly.

I am replacing the namespace with an enum class DruhVysledku in VystupySite.h. It has an int32_t underlying type and keeps the explicit values 1, 2 and 3, so the mapping to the setting is unchanged. A strongly typed enum rejects implicit conversion to int, which a plain enum would not do. Keeping the old constants and only adding overloads would leave the int path open.

Every signature and every caller has to change together. That covers the drawing window's constructor, member and getter and its title selection, the epoch-size prompt, the map point info, the CLI result writer, the adjustment window and the large-network test. Each header now needs to include VystupySite.h. Anywhere the setting okno.grafika is read or written probably still needs an explicit static_cast, and I should check those spots. The large-network test constructs OknoKresby with DruhVysledku::Vyrovnani, so it pins down the new type.